The command-line tool can export a page as the editor's tab-separated text or as a CSV, but nothing goes the other way. It also cannot produce an .xlsx workbook. People want to export a page, edit it in a spreadsheet, and bring the edits back into the save file. The CSV or workbook should be matched to records by 编号, and the resulting changes printed the way diff prints them. Any cell that cannot be written back should be reported and nothing saved. Without this, every edit made in a spreadsheet has to be typed in again by hand.

This file holds the shared command-line plumbing: the usage text, the error helpers, and the loaders (`LoadSave`, `LoadSaveBytes`, `ParseInt32`). The usage text already documents `export` with `--csv`, and a write-back command that takes VALUE, `--where` and `--dry-run`. No entry reads a table back, and export cannot produce a workbook. So the job here is mostly to describe the new surface accurately and to provide one helper the new command needs.

The usage entry for export gets `--csv | --xlsx`, with `--filter TEXT` wrapped onto its own line to keep the width. It also gains a note that `--xlsx` needs `-o`, since a zip-based workbook makes no sense on stdout. The export command itself will reject the two formats combined and reject `--xlsx` without an output file. The new `apply FILE TABLE` entry covers `-o OUT`, `--dry-run`, `--page PAGE` for titles that fit several pages, and `--nation ID` for an items table. It also explains that rows are matched by 编号 and that refused cells are listed with exit 64 and nothing written. The exit-status paragraph needs the same note, because 64 otherwise means only a usage error.

The saving part is common to any command that edits in place. The rule is this: with `-o`, write the edited data to OUT and leave FILE alone. Without it, back FILE up first and then overwrite it. The existing write-back command probably does this inline. Rather than copy it into apply, I'm lifting it here as `WriteEditedFile(file, out, data, original)`. It takes the original bytes so the backup is exactly what was read, not something re-serialised. That needs `WriteBackup` and `WriteSave`, so this file now includes their headers. If `WriteSave` gives no reason, I fall back to "cannot write" so the message is never empty. A backup failure is reported against FILE, before anything is overwritten. The write-back command should probably be moved onto this helper too; that still needs a look.

Page-name lookup (`FindPage` and its `kPageNames` table) is leaving the export file, presumably because apply's `--page` needs it as well. It has to live somewhere shared, possibly here or in a header next to the context; I'll check where export now gets it. Export also calls `ExportPageXlsx` and `PageCaption`, which belong with the page code rather than here.

Tests should pin several things down:
- `WriteEditedFile` with `-o` leaves FILE byte-identical and creates no backup.
- Without `-o`, a backup holding the original bytes exists and FILE holds the new data.
- A failed backup leaves FILE untouched.
- Export with both `--csv` and `--xlsx`, or with `--xlsx` and no `-o`, is a usage error (64).
- For apply: a table with a refused cell returns 64 and changes nothing, and `--dry-run` prints the changes but writes nothing.